The web page's skin handling only partly matches the desktop. The skin code in zn.wasm lays out the window, rectangles and error box from Config.ini's text. The page itself then deals with the pictures: their problems, the logo's corner and the backdrop's stretching. The skin checker on the page also leaves out every line about pictures. This keeps a second copy of the desktop's picture rules in the page, and that copy can drift. The page should get the desktop's full set-up result and the checker's full lines, pictures included, from what it finds at the picture files.

Today the header offers `layOutSkin`, which fills a `SkinLayout` of `PlacedImage`s. Behind it, a private `Layout` class in the web code follows `SkinSetup::run` step by step so the problems come out in the same order. It only covers the text: extents, offsets, colours and the box lines without the pictures' problems. `checkerProblems` likewise leaves out the picture lines. Everything about files (missing, not decodable, the logo's size for its corner, stretching the backdrop) is left to engine.js. So the page holds one copy of those rules and the web core holds a hand-kept duplicate of the set-up's text rules.

The reason is that zn.wasm cannot look at files; the page can. Rather than keep mirroring the desktop, I want the page to run the shared planner, `planSetup` and `checkSkin` from skin/skinplan.h. The page feeds them facts about each picture. That takes two steps. First, `skinFilesJson` tells the page which paths to examine, what to decode, and which images each path serves. That list depends on the text, the fullscreen flag and the purpose, so it cannot be fixed in advance. Second, the page hands the facts back and gets the plan from `skinPlanJson` or the checker's lines from `skinCheckJson`. I keep the facts as plain text, one line per listed file in list order: state, width, height and error separated by tabs. Parsing that in C++ with charconv is much lighter than reading JSON. The error text runs to the end of the line, so the decoder's sentence may contain anything but a newline. `readSkinJson` stays as the plan before any picture was looked at, so existing callers keep a meaning.

Edge cases to get right: a Config.ini over the size limit gives the desktop's fatal message in `error` and nothing else. Fewer fact lines than files means the rest are pending, not missing. An unknown state word or bad number must not turn into a false "decoded". A picture can come out as keep, file, placeholder or pending, and the backdrop and logo as unchanged, shown or hidden, so the page must not assume a picture is drawn.

Beyond this header, the exports move. `zn_read_skin` leaves the general exports file, and the skin's exports live in skinexports.cpp. engine.js probably needs to call the new ones and drop its own picture logic; that still needs a look. The comparison test against Gfx_Init should now drive `planSetup` with an empty fact table. It must pin down the window, the rectangles, the box built by `boxLines(plan.problems)` and the lines from `checkSkin`, all equal to the desktop checker's lines apart from the picture lines. Fact-line parsing deserves its own tests.